When a folder appears already populated, the inotify watch tree reports every entry inside it and can flood consumers with changes. It should report only a bounded number of the entries it finds first, leave the rest to a rescan of that folder, and still watch every subfolder in it.

Today this file lists a folder through two collectors, subfolderNames and listedEntries. Both run over an anonymous listFolder template, and each builds a complete QList from the folder's listing before returning. Because of that, a caller walking a newly created folder cannot stop partway. It always pays for the whole listing, and it has no way to report a capped number of created entries while still descending into every subfolder to watch it. The fix I want is for the caller to see each entry as it comes, keep its own count against a report budget, and keep watching folders after the budget runs out.

So I'm turning the template into a public forEachEntry that takes a std::function callback, and I'm dropping the two list builders. Their callers probably need updating, and the header needs to declare the new function; I still have to check both. The test should build a nested tree with more files than the budget. It should expect the "created dir" change first and a "rescan" last, with only existing entries reported in between. Every nested folder should end up watched, and a file added later deep inside should still be reported.